The serial window reads the language preference file with its own line-by-line loop instead of the shared preference parser. The two can drift apart in which line counts as valid. The window should pick the language the shared parser gives, and the per-line helper should stop being public.

Today `Serial::languageFile` opens the file in text mode and walks it with a `QTextStream`. It calls `preference::languageOfLine` on each line and stops at the first non-empty value. `parseLanguage` already encodes the same "first valid line wins" rule over whole content. Keeping a second loop in the window means any fix to the rule has to be made twice. I'd rather read the whole file with `readAll`, decode it as UTF-8, and hand it to `parseLanguage`. That lets `languageOfLine` move into an anonymous namespace and out of the header.

A file that cannot be opened reads as empty. `parseLanguage` then returns empty, so `language` stays unset. Without text mode, CRLF endings leave a trailing `\r`. The fields are compared after `simplified`, so that is probably harmless. The header also moves from app/ to preference/, so the includes need updating.

In the test, every startup row should check that `parseLanguage` agrees with the expected language. I'd add a row whose value sits on the last line with no line end.